A push button can stay pushed, or click when it should not. Today the button marks itself pushed on a left press but does not hold the mouse. If the user presses on it and releases elsewhere, the release goes to another window, so the button stays drawn pushed. A later press elsewhere that is released over it can then fire a click that nobody made. Nothing cancels a press when another window takes the mouse mid-press either. A click should come only from a press and a release both on the button, and the button should never be left pushed.

Today `buttonProc` handles `WM_LBUTTONDOWN` by calling `setPushed(hwnd, true)` and nothing more. `WM_LBUTTONUP` returns early unless the button is in `pushedButtons()`. Otherwise it clears the pushed state, checks the release point against the client rect, and sends `WM_COMMAND` with `BN_CLICKED` to the parent. The logic is sound as long as the button receives its own release. But the button never takes the mouse capture, so a release over some other window goes to that window. The button keeps its pushed state, stays drawn selected, and its next `WM_LBUTTONUP` counts as a click. That can happen after a press that started somewhere else entirely.

The fix follows the contract real buttons keep. On the press, the button takes the capture with `setCapture(hwnd)`, so the release is routed to it wherever the cursor is. The existing client-area test then decides whether that release counts as a click. On the release, the button gives the capture back, but only if it still holds it (`getCapture() == hwnd`), so it never releases a capture another window took. I could instead keep a global note of which button was pressed and have other windows clear it, but that spreads button logic across the model. Capture is already the mechanism the mouse model offers, and I'm including `platform/Mouse.h` in the button source for it.

The subtle case is losing the capture mid-press, say when another window calls `setCapture`. The button needs to handle `WM_CAPTURECHANGED` by un-pushing itself with no click. Since `setPushed` invalidates on each change, the repaint follows for free. After that, the later `WM_LBUTTONUP` finds the button not pushed and returns early. That guard also covers a release that arrives without any press on the button. `BM_CLICK` still sends down then up. The press now takes the capture and the release gives it back, so `BM_CLICK` should leave no capture behind. The header's contract comment needs rewriting to say the button holds the capture while pushed, that losing it cancels the press, and that a release without a press does nothing.

The test needs a parent whose proc counts `BN_CLICKED` for id 5, plus a button child and a STATIC sibling to press on. The fixture should also reset the mouse model in `SetUp` and `TearDown`, so capture and button state don't leak between tests. The cases are: press and release on the button gives one click; press on it and release elsewhere gives none; press elsewhere and release on it gives none. A fourth case presses on the button, lets the sibling take the capture, checks `BM_GETSTATE` is 0 at once, and then releases on the button for no click.

After every case, the test should assert that no window holds the capture and that `BM_GETSTATE` is 0. It should also check capture right after the press: the button holds it when pressed on, and nothing holds it when pressed elsewhere. Finally, each case should do a press elsewhere and release over the button and confirm the click count is unchanged. That last check is the exact stale-pushed-state symptom I'm removing.